The Preview compares how a page's bytes read under the old and new charset declarations only over the whole page held in memory. A very large page takes a long time and cannot be stopped. The comparison should work on a page fed a piece at a time, so long pages can be handled with progress and Esc, and it should give the same result however the page is cut.

Today CompareReadings takes all the bytes in one call. It walks them with a CPageDecoder for the new charset and keeps an index nStart to where the current character began. That index only means something inside a single buffer. If I want to read the file in pieces and compare as I go, a multibyte character split across two pieces would lose its start. It would then be compared wrongly or counted twice.

So I'm moving the state into an object that carries across calls. It holds the decoder and the pending bytes of a character not yet read whole. It also holds the running ReadingChange. A character cut off at the very end is left out of the result.

CompareReadings stays as a thin wrapper, so existing callers and tests keep working. The Preview code then has to read the file with pread in pieces, check GoOn for Esc, and feed each piece to the comparer.

The test should pin down the worst case: every row fed one byte at a time. That way each multibyte character is cut inside itself. The count and the first "after" reading must match the whole-buffer result.